Asking for a negative compression level such as -1, zlib's usual "default" value, quietly gives plain output, because the buffered file clamps it to 0. A container save at that level also labels the file as compressed while writing plain data. Every non-zero level should compress: negative levels at zlib's default, levels above 9 at 9.

Today RBufferedFile::SetCompression clamps the level with std::clamp(level, 0, 9), so any negative request turns into 0 and the file stays plain. RDataContainer::SaveToFile picks the compressed signature whenever the level is non-zero, then hands the same level to SetCompression. So -1 gives a compressed signature over plain node data, and loading probably fails or misreads. I could make the signature check level > 0 instead, but then -1 would still be silently plain, unlike zlib. I would rather follow zlib: 0 stays plain, negative levels become the default of 6, and anything above 9 becomes 9. That matches the signature choice as it stands. I'll update the header comments too, and make SaveToFile's test read explicitly as != 0.

The tests should check the level that Compression() reports for each request, including 0, -1, -100, 10 and INT_MAX. They should also check that 1000 repeated bytes come out under 1000 bytes exactly when that level is non-zero. A container round trip at -1, -7, 10, INT_MAX and INT_MIN should keep the compressed signature and reload an identical tree. The two limit cases also check that the mapping cannot overflow at either extreme.